The demo benchmark has a second run, with a scene that only clears, that is meant to give the cost of a bare frame to set beside the demo's frames. Today that run still draws the overlay, because the benchmark makes the overlay think the soundtrack is playing for the whole program. The "bare" figure therefore includes overlay drawing, so the side-by-side comparison understates what the demo's scenes really cost. The baseline should be a plain clear-and-present frame with no overlay. The header comment should say so.

Right now main sets g_OverlayHost.pfnSoundtrackLoaded to a lambda returning true once, before either call to RunDemo. That makes the overlay draw in every pass of both runs, the SceneIntro run and the SceneClearOnly run. The comment at the top says the second run gives "the cost of a bare frame". But a frame that still draws the overlay is not bare. So whatever the overlay costs shows up in both columns and is hidden in the difference between them. The bare run should measure only clearing and presenting in the same window.

RunDemo already saves g_DemoLinks and puts it back, so every run starts from a known state. I'll give it a bool bOverlay parameter and move the soundtrack override inside it, applied only when bOverlay is true. When the run ends I put g_OverlayHost back to g_OverlayHostDefault, next to the g_DemoLinks restore. That way the demo run's override can't leak into the bare run. I could instead keep the override in main and reset it between the two calls. That works, but it leaves each run's setup split between main and RunDemo, and it depends on call order. Keeping all of it inside RunDemo matches how the links are handled. I'm assuming g_OverlayHostDefault is the host's initial value; I should check that it exists and really holds the default state, not some other preset. Resetting from a default also throws away anything else a caller might have changed on g_OverlayHost. That is fine here, because main sets nothing else on it, but it is worth knowing.

Both call sites change: SceneIntro gets true and SceneClearOnly gets false. The header comment needs a new sentence saying the second run draws no overlay and measures a bare clear-and-present frame. The sentence about the overlay drawing in every pass still describes the demo run correctly. I'm also keeping the comment about the silent spectrum, moved next to the override.

To check it, I'll run under xvfb-run as the header describes. Both statuses should be 0 and both vectors non-empty. The bare run's per-pass times should fall compared with before, while the demo run's stay about the same. A direct test would record whether the overlay's draw path ran during the bare run and expect it not to. It would also check that g_OverlayHost equals its default after each RunDemo returns.